The public header of the C API leaves out two things users depend on. It says nothing about whether models can be used from several threads. Its note on QVXwrite lists .dat-s as a writable model format, and it does not say what .sol, .bas or .mst write, or when they fail. Users need this to call the library correctly.

The header's top comment covers bounds, NaN and index spaces but gives no threading rules. I am adding a short section that says what the library is meant to do. Different models can be used and solved at the same time. One model, together with its environment, serves one thread at a time. A call from a second thread waits for a short call to finish, but it gets QVX_ERROR while the model is being solved. The solving thread's callbacks may read the model but must not change it. Before wording this as a promise I still need to check the locking in the implementation, so the header does not claim more than the code does.

The QVXwrite comment names .dat-s as a model format, and I am dropping it from the list. I need to confirm the writer really rejects it, and check that any documentation or tests naming it change too. The comment also gains the data-file rules: .sol needs a solution and .bas needs a basis, each failing with QVX_NO_SOLN otherwise. .mst writes the start values if they are set, and the solution if not. Tests should check both QVX_NO_SOLN cases, the .mst fallback, and the QVX_ERROR answer during a solve.